Two problems in the test helpers. First, when tests finish, leftover descendant processes are killed outright, so an X server started by a test never gets to remove its lock and socket. They pile up and can break later runs. Second, the text-writing helper always writes "\r\n" line breaks, so a shell script written by a test, such as a fake zenity, cannot run. Leftover processes should be asked to end before they are killed, and tests need a way to choose their line endings.

Today `endDescendants` repeatedly collects the children this process has adopted as subreaper and sends each one SIGKILL straight away. That is fine for ordinary processes. An X server, though, only removes its lock file and socket when it is asked to quit, so a hard kill leaves them behind. I will send every child SIGTERM first. Then I poll `waitpid` with WNOHANG on each one, dropping those that have been reaped and sleeping 10 ms between passes for up to 300 passes, which is about 3 s. Whatever still exists after that gets SIGKILL, as it does now. Waiting on each pid keeps me from reaping something I am not tracking. The surrounding round loop still picks up grandchildren that get reparented while this happens. The comment should state the 3 s grace period.

`vtest::replaceWithText` passes only the text on to JUCE, and JUCE defaults to "\r\n". A script whose shebang line ends in "\r" will not exec. Rather than change the default, which other tests may rely on, I will mirror JUCE's parameters with the same defaults and forward them. Then only callers that need it, such as the fake zenity writer, pass "\n". Probably a test should check that the fake zenity actually runs. Also, the folder-refusal test assumed `replaceWithText` would create the parent directory, so it now needs to create that folder explicitly first.